Stylesheet references to web addresses, such as a url() naming a font or image on a web server, currently pass through untouched as if nothing were wrong. An e-book reader never fetches them and a checker rejects them. They should be treated like any other reference the publication cannot satisfy. Inline data and in-document references should stay accepted.

Look decides what a stylesheet reference names. When the target is empty or starts with '#', or has a colon before any slash, it returns an empty StyleReferenceTarget, meaning neither missing nor rewritten. So "http:…" and "data:…" are treated the same. Inline data really is harmless. A web address is not: the book holds nothing it points to. That makes it the same case as a link that climbs out of the publication, which already returns {true, {}}. So I keep the scheme branch and set the missing flag whenever the scheme is not "data". I lowercase the scheme with leaf::ToLowerAscii, which needs the CString header, so that "DATA:" and "Data:" still pass. I update the comment above Look to say why web addresses count as missing.

One edge case: any colon before the first slash counts as a scheme, so something like a drive-letter path would now also be marked missing. That seems acceptable, since it names nothing in the book either. What callers do with a missing target, whether they drop it or report it, still needs a look. Tests should pin down that url(http://…) is missing, that data: in any letter case is not, that "#x" and empty targets are not, and that a path climbing out is still missing.